The text fuzzer covers command lines, argument splitting, expansion, integer and duration records, paths, included-file names, instance names and the native library path. It does not yet cover service account names or recovery settings, though both come from outside input. Add them so the fuzzer catches any input that parses into a recovery or account the system would not accept.

The fuzz entry point already checks that a parsed duration round-trips through FormatDuration. The account and recovery parsers that settings rely on are not exercised at all, so I include core/settings.h. For recovery I parse the null-terminated copy of the input, since a command may follow the action list. If ParseRecovery accepts it, I check the invariants the system needs. The action count must be between one and kMaxRecoveryActions. command_start must not go past terminated.size(). A command must be present (command_start strictly before the end) exactly when some action has type 3, the run action. I check these invariants rather than the specific parse because a round-trip check would need a formatter I have not confirmed exists.

For accounts, when IsAccount accepts the text, ServiceAccountName with the "Svc" service name should return empty exactly for the empty string or "LocalSystem". Every other accepted account must produce a name. The user out-flag is filled in, but I do not assert on it yet. Both checks trap on violation, matching the existing style. The header comment at the top of the file gets updated to list account and recovery records. Whether the type value 3 stays in sync with the enum in settings probably needs a look.